The table tool computes each row on its own: a worker thread takes one index at a time, builds a fresh water state, and solves density and properties for that single state. This leaves the water solver's ability to handle several states at once unused, even though a table often has many thousands of rows and the water part is the costly step. I want the table to compute rows in batches and solve water for many states together. Results, status messages and row order must stay exactly what they are today, including for rows that fail partway.

Today computeWaterRow runs the steps for one state in sequence. It calls waterStart, then waterDensity, waterProperties, the waterPropertiesPossible check and waterFugacity. A local lambda, failed, turns the first bad status into the row's status, and a pending error in the ErrorSlot counts as a runtime error even when the step returned kOk. computeRow wraps that, sets soluteName, and if the row is still ok computes infinite dilution, K(aq=>gas) and the finite check. The ordered-rows machinery hands make one index at a time, so nothing can batch.

I'll add computeRows(k, requests, rows), which takes spans of RowRequest and Row. A request holds an optional solute pointer, a temperature and a pressure. I keep the step order per row but process it stage by stage across the batch. First, every row gets its start values and I record which ones survived. I gather density solves for the survivors into waterDensityMany, then properties jobs for those still standing into waterPropertiesMany. After that, per row, come the possible-range check, fugacity and the solute part. The failed lambda becomes a free function, failStep, with the same rule about a pending error. Each row needs its own ErrorSlot, so there is a vector of them indexed like the rows. Rows that fail must drop out of later stages, which is why I track `going` and `solved` as index lists rather than re-testing status.

I considered keeping per-row functions and only batching at the thread level. That would not let the water solver see several states together, and that is the point. The solute work stays per row in addSolute, since it is cheap and has no many-state form here. computeRow and computeWaterRow become one-request calls to computeRows, so single-row callers and tests keep working and share one code path.

Edge cases need care. pressureBar is set only when the start step did not report kNoSaturationPressure, as before. A row that fails any water step still gets its soluteName when it has a solute, matching the old computeRow, which set the name before returning on a water failure. Rows without a solute are not checked for finite values, as computeWaterRow never was. Each Row is reset to Row{} before filling, since callers may pass reused storage. An empty batch must simply do nothing.

Other code has to move with this. The header gains RowRequest and computeRows with the contract that rows.size() equals requests.size(). The table runner's make lambda becomes chunked: it builds requests for first..first+size, calls computeRows, then formats each row. makeRowsInOrder changes to a chunk-filling callback, so makeRows fills a local chunk and moves items into slots. kChunk grows from 16 to 64 so batches are worth it. The stop check now happens per chunk, not per row, so the docs should say threads stop after their current chunk. The single-thread path of makeRowsInOrder also needs converting, and the existing ordered-rows tests must adopt the new callback shape.

Tests should pin down that computeRows over a mixed batch gives rows identical to calling computeRow on each request alone. The batch should cover saturation and fixed pressures, rows failing at start, density and properties, out-of-range rows, and requests without a solute. The threaded-order tests should still show rows come out in order on any thread count, and that a failing take stops the makers.